Several constants in the security normalizer and its neighbours still use ALL_CAPS names: the decoding-pass limit, the bit-trick masks, the HTML entity table, the Unicode property tables and the public encoding-depth marker. That clashes with the project's convention of k-prefixed CamelCase for constants. ALL_CAPS also reads like a preprocessor macro and risks colliding with one. I want every such constant, including the public marker that callers and tests compare against, to follow the k-prefixed style. Normalization and checking behaviour must stay exactly the same.

Right now the normalizer file declares its tuning and lookup values in ALL_CAPS. These are MAX_DECODING_PASSES (8), the SWAR masks ONES and HIGH used by bytes_equal, plain_prefix and lower_into, and the ENTITIES table that normalize walks when the result contains '&'. It also reads the Unicode tables through the same style: unicode::WHITE_SPACE, LOWER_MAP, CASED and CASE_IGNORABLE. The public DEPTH_MARKER lives in a header and is what normalize returns when a text is still changing on the pass where pass equals the limit. The rule-compilation code follows the same habit with HPP_PATTERN, HPP_MAX_GAP, LIST_COUNT, a local NAMES array and unicode::WORD and DIGIT.

The problem is style, not behaviour. ALL_CAPS is what readers expect of macros. Short names like HIGH or ONES are probably the likeliest to collide with a macro from some platform or third-party header. That would break the build in a confusing way. Moving to kMaxDecodingPasses, kOnes, kHigh, kEntities, kDepthMarker and so on brings these files in line with the k-prefixed convention, and takes them out of the macro namespace.

I am doing a plain rename with no compatibility aliases. I could keep DEPTH_MARKER as a second name for kDepthMarker so outside code keeps compiling. But that leaves the ALL_CAPS identifier in the header, which is the thing I want gone. Every use I know of is in this project: run_check compares against it, and the normalize test builds its expected value from it. Whether anything outside the project references the old name still needs a look before I drop it outright. Macros stay out of it too. These are typed constexpr values and should remain so.

The rename reaches past this file. The Unicode tables are declared in the unicode namespace elsewhere, so their definitions have to become kWhiteSpace, kLowerMap, kCased, kCaseIgnorable, kWord and kDigit as well. If that table header is produced by a generator script, the script has to emit the new names, or the next regeneration will undo the change. That still needs checking. The header that declares the marker, the rule compiler and the tests all need matching edits. I also want to grep for stray mentions in comments. The comment above the pass limit names the marker, so it has to say kDepthMarker.

For edge cases, the values themselves must not move. The marker keeps its explicit length of 34, with the embedded NUL inside. The string_view is still built from the literal plus that length, so only the identifier changes. The pass limit stays 8 and the masks keep their bit patterns. kHppPattern must still compare equal to the rule table's pattern text, or CompiledList would stop routing that rule to the hand-written matcher. Because the rename only changes spelling, that comparison holds as long as the literal is untouched.

No new test is needed, since behaviour is unchanged. The existing ones should keep pinning the important facts. The normalize table test and DepthMarkerIsRefusedByEveryCheck should move to kDepthMarker and keep asserting three things: the marker is 34 bytes long, a deeply nested percent-encoding normalizes to exactly the marker, and check_path and check_url still block it with the same messages. A clean build across all targets, followed by the full test suite passing with no expectation edits beyond the renamed identifier, is the real confirmation that nothing else referenced the old names.